Today the text page of the main window never shows the model's description. It only says which file holds the description, so users have to open that RTF file themselves to read it. The page should show the description as formatted text, keeping things such as bold. If the file cannot be read, for example because its groups are unbalanced, the page should not show a fragment. It should say that the description cannot be shown, name the file, and give the reader's own error. Tests should pin down both cases.

Right now TextPageWidget::Refresh clears the browser when there is no file to show. Otherwise it puts a plain sentence into the browser saying the description is in a given file, with shownFile_ as the path. The comment says rich text is left to a later release. The only test that touches the page is missingPictureTextAndCaptionsLeaveTheirPagesEmpty, and it checks just the empty case. Nothing checks what the page says once a description file exists.

The fix in the widget is to run the RTF converter from shell/rtf_reader.h on shownFile_. RtfFileToHtml fills an HTML string and an ErrorText. When it succeeds, the HTML goes into the browser with setHtml. When it fails, the page gets plain text: "The model's description ", then the path, then " cannot be shown:", a line break, then the error. I want the failure on the page itself rather than in a dialog, because Refresh runs whenever the page is refreshed and a popup there would be intrusive. The line break is written as \r\n and passed through MessageToQString. That probably turns it into the \n that toPlainText returns, but I should confirm it in qt_text. Showing whatever came out before the error would look like a complete description, so the failure path shows none of the half-converted text.

In this test file I add theTextPageShowsTheDescriptionOrWhyItCannot. It builds a program folder with the Minimal and Trade models and starts on model 0. It checks three things: the browser is read-only, the plain text begins with "Minimal: a minimal economy", and the HTML contains "font-weight", which shows that bold survived the conversion. Then it closes the form and overwrites Trade/Trade.rtf with two groups that are never closed. It starts again on model 1 and checks that the text begins with the message, the exact path and the line break, and that it contains "[RtfToHtml]". That tag is probably how the reader marks its errors, so I should confirm it. I use QVERIFY2 with the shown text so a failure reports what the page actually said.

This test is the first to close the form and call Start again inside one test, and that exposes a weakness in developerModeShowsAndHidesItsItems. Its developerItems lambda captures the form reference taken before any restart. If that test ever starts again, the lambda would read a window that is gone. I change the lambda to capture this and call Form() each time it runs, with a comment that a restart brings a new window. The later direct uses of form in that test stay as they are.

There are edge cases to keep in mind. The empty case still clears the browser, so the existing empty-page test should pass unchanged. The Minimal fixture has to contain real RTF that starts with that sentence and has some bold text, so I need to check the fixture. Paths with backslashes or other unusual characters go into the message unchanged, and the comparison builds the expected text from the same prog string.